If the editor crashes or is killed while the library in memory holds unsaved changes, that work is lost. The next time it starts, the editor should find the left-behind work and offer to restore it. After a restore, the library should still count as "not saved". The status strip should tell the user what became of the earlier work, for example that it was restored or that a damaged copy was moved aside.

Today EditorFrame tracks unsaved work only in `unsaved_`. `setUnsaved` writes "not saved" into StatusSaved, and nothing outside the frame learns when the library changes or becomes clean again. To keep a recovery copy, the window needs two signals: "changed" and "no longer unsaved". `setUnsaved` already sits on both paths, because Open, New and Save go through it with false and edits with true. So I'll add `watchLibrary` to store two callbacks and fire the matching one from `setUnsaved`. Hooking into each command separately would be easier to get wrong. The frame will stay free of Qt and file handling. The window owns the store, and the frame only hands out `libraryBytes` through its own writer and `libraryName` from StatusLibrary.

Restoring has to behave like Open. It reads with the editor's own reader, and if that reader refuses the bytes it calls ResetMacro so nothing half-read stays behind. Unlike Open, it ends with `setUnsaved(true)` so the user still has to save. That call fires "changed" again and rewrites the copy, which is fine. A new StatusNote field in the strip carries messages about earlier work, and it is cleared once the library is clean. Tests should pin down the copy's header round-trip and its rejection of damaged copies, that a refused restore leaves an empty library, and that after a restore the library still reads "not saved" with the note shown.